Several source files, including the wildcard pattern parser and matcher, do not follow the project's formatting style. They pack several statements onto one line: an `if` with two statements in braces, `case` labels with their `return` beside them, and single-line `if (...) return make_error(...)` statements that run past the column limit. The goal is to bring these files into line with the formatter. Clean formatting keeps diffs readable and stops unrelated churn when someone next runs the formatter. Behaviour must not change.

The wildcard code is correct, but its layout does not match what the formatter produces. In `WildcardPattern::parse`, the `!` negation check sets `t.negated` and advances `j` inside braces on one line. The "unclosed character set" error return sits on the same line as its `if`, which makes the line too long. In `matches`, the `fits` lambda's switch puts the `return` of every case except `Set` right after its `case` label. I want to reflow these to the formatter's output: braced bodies split one statement per line, the long `if` moved onto two lines without adding braces, and each `case` body indented on its own line. The same kind of reflow applies elsewhere, for example the builder's reserved-name check, event delivery, the tray builder's one-line setters, and multi-statement lambdas in the app tests. I should run the formatter over the tree and not hand-edit a subset.

This is whitespace only. Token order, conditions and control flow stay exactly as they are. The `]`-right-after-opening rule, the negation comparison `in != t.negated`, and `AnyRun` returning false in `fits` are all untouched. No new test is needed. The existing wildcard and app tests should pass unchanged, which confirms that nothing beyond layout moved. A formatting check run in dry-run mode could keep it that way.